When a generate run saves a theater project, the objective rules' base ID and ignore-no-names settings are lost. A later build from that project falls back to whatever the rules file sets. Saved projects should keep these settings so that builds reproduce the same objectives.

Today ProjectOfRun records only the path of the .obr file in project.objectiveRules. RunBuildCommand carries only that path into run.obr. The base ID and ignore-no-names values in effect during the generate run are never captured, even when they differ from what the file sets. So a rebuild can number or filter objectives differently. The project now has an optional objectiveSettings field, and CheckInputs applies args.objectiveSettings after loading the .obr. I therefore pass the loaded ObjectiveRuleSet into ProjectOfRun and store SettingsOf(objectiveRules). I take the values from the rule set actually used rather than re-reading the file, because that also covers the defaults when no .obr is given.

The build command has to forward project.objectiveSettings into run.objectiveSettings, so CheckInputs reapplies them. The header declaration and the call in RunGenerateCommand also have to change. Older projects without the key stay nullopt and keep the rules' own values. A test should round-trip a generate run whose settings differ from the file and check that the rebuild uses them.